The flow calculation in OutletFlow wraps one assignment over two lines, while the project's other files are being brought onto a single consistent clang-format layout. I want this file to match that formatting, so that running the formatter produces no churn. Behaviour must not change.

In OutletFlow, when both speedFraction and volumetricEfficiency are non-negative, r.flowScfm is computed from the inlet pressure plus AtmospherePsi, times the swept volume per minute, divided by AtmospherePsi and by units::CubicInchesPerCubicFoot. The expression is broken after the equals sign. Under the project's formatter settings, which are probably using a wider column limit, it fits on one line. Other files are being reflowed to the same style: long initialisers are wrapped, trailing comments are aligned, and table-like test data is fenced with clang-format off and on. So I simply join this statement and leave the arithmetic exactly as it is.

The operands and their order stay identical, so the floating-point result cannot move. The fallback of 0.001 in the else branch stays untouched. I don't need a new test. The existing flow tests should still pass unchanged, and running the formatter again should leave this file alone.